The walkthrough treats the app as signed in, or entered as a guest, as soon as the main tab bar appears. At that moment the home tab it opens on may still be loading. Steps that come next can then run against an unfinished home screen and fail at random. The walk should wait until the home actually shows its content.

At the moment, signInThroughTheForm and the sign-up and Try It Out steps call arrive<MainTabBC> with only a name and no condition. So the walk moves on as soon as the tab bar controller is shown. The home feed inside it may still lack ready content or still have its loading cover up. home() already checks exactly this on FeedVC: content().isReadyForDisplay() and not isLoadingCoverShown(). The tab bar arrivals just never use that check.

I'll move that check into a private helper, homeShowsItsContent, which looks up shown<FeedVC>() and returns false when there is no feed yet. Then I'll add arriveAtMainTabBar(name), which arrives at MainTabBC with that helper as its condition. home() will reuse the same helper, so the rule lives in one place. The three tab bar arrivals switch to the new method and keep their descriptive names.

I'm keeping the guest step's own FeedVC lambda for now. It still needs a look, but it is harmless. A test should show that the walk does not move past the tab bar while the feed's loading cover is still up.